The local settings window has pages for timer recording and timer capture, but none for alarm-driven recording or capture. Users cannot choose, per device channel, which sensor inputs or motion detection should trigger a recording, or how many seconds it should run. They also cannot choose which sensors trigger a snapshot. Add "Alarm record" and "Alarm capture" pages that work like the timer pages. Each should let the user pick a channel, edit its triggers, save them, and copy them to all channels where that applies. The settings must persist in the existing alarm record and snap stores.

Today the local settings window adds the base settings page, the two timer plan pages, the record disk page and the polling page. Nothing there edits the alarm record plans or the snap plans, even though the hub already keeps stores for them (the fixture reads `alarmrecord.dat` and `snap.dat`, and the test calls `Hub().AlarmRecordPlans()`). The timer page builds its own channel list privately. It sets up the columns and colours in its constructor, and it stores each row's device id and channel under a private `RowTarget`/`TargetOf` pair in an anonymous namespace. A second page cannot reuse any of that as the code stands.

I'll write one alarm plan page class with a recording kind and a capture kind, mirroring how `CTimerPlanPage` handles both. The two alarm pages differ only a little: capture has no seconds field and no apply-to-all button. I considered deriving the alarm page from the timer page. I rejected that because the controls are quite different (sensor checkboxes and a motion box instead of a day schedule). What both pages really share is the channel list. So I'll move the list construction, the fill loop and the row-target lookup out into a small shared helper, and have the timer page call it. That keeps the timer page's behaviour the same and means both pages build their lists the same way. The view then adds the two new pages to the window next to the existing ones.

In this test file, the fixture's `Page` helper only returns `CTimerPlanPage*`, and `Select` only takes a `CTimerPlanPage&`. I'll turn both into templates. `Page` gets a default type argument of `CTimerPlanPage`, so every existing call still compiles unchanged. `Select` only needs `ChannelList()`, so the page type can be deduced. This is less code than writing a parallel pair of helpers for the alarm page.

The new test has to pin down the behaviour that is easy to get wrong. The capture page must have no seconds edit and no `ctl1181` control. The record page must show "30" seconds by default. A non-integer duration must produce "Please enter an integer." and leave the store empty. Saving the same channel twice must still leave a single entry, not append a duplicate. The file contents must match the encoded `_stDeviceAlarmRecordInfo` exactly. I'll choose sensors 3 and 16 on purpose: together they give mask 0x8004, which checks that sensor n maps to bit n-1, including the top bit. The motion flag must be stored as 1 and the seconds as 45.

Two edge cases need care. First, selecting a channel with no stored entry must reset the controls to their defaults rather than keep the previous channel's ticks. So after moving away from channel 1, I check that motion is unchecked, the mask is 0 and the seconds read "30". Returning to channel 1 must reload 0x8004 and "45". Second, apply-to-all must report "apply success" and leave one record per channel. The fixture's device list probably gives four channels in total, so the file should be four records long.

Finally, the capture page gets a quick check of its own. Selecting channel 3, ticking sensor 1 and saving must write a `_stDeviceSnapInfo` with device 1240, channel 3 and mask 1 to `snap.dat`. This confirms that the capture kind writes to the snap store and not the alarm record store.